When a silent install, repair or removal is asked from outside to end (SIGTERM, SIGINT, SIGHUP), the main window does not treat the operation it started as running. So it cannot cancel and roll it back before exiting. Silent runs should be tracked like interactive ones, so that an outside end request is handled the same way in both.

Today the silent branches in createPages, createMaintenancePages, createUninstallPages and createInstallPages call m_controller->StartOperation directly. The interactive path goes through startOperation instead, which sets m_state to STATE_INSTALLING, STATE_UNINSTALLING or STATE_REPAIRING and sets the completion result to RESULT_RUNNING. A silent run skips all of that. The window's state then says nothing is running while the engine works. The outside-end handling I am adding has to decide between cancelling a running operation and ending at once, and it would make the wrong choice for every silent run.

I am moving the body of startOperation into a shared beginOperation(int type). Per its header comment, it starts the operation and marks the window busy, and it also sets m_operationStarted. All four silent branches should call it rather than copying the state bookkeeping into each one. The guards stay as they are: !m_ending && m_controller in three places, and only !m_ending in createInstallPages. A test should start each silent operation, send an end request, and check three things: the operation is cancelled and rolled back, the run ends only when the engine reports its end, and no message waits for a user.